Several behaviours in our test suite are checked more than once, in different files. That makes the suite slower to read and run, and it means two places must be updated whenever one rule changes. Each behaviour should be pinned in exactly one place. In the day-lists test file, the "tasks due today" case seems to repeat coverage found elsewhere. That file should keep only what is unique to it, which is the seconds formatting, and it should carry no leftover helpers or includes.

The file currently has two tests. The first is a table of `day_lists::formatSeconds` cases. The second builds five tasks against a Berlin calendar with "now" at 22:30 UTC (23:30 local). It checks that `tasksDueToday` keeps the task due at local midnight, drops the one a minute earlier, drops undated and tomorrow's tasks, and includes or excludes the completed one depending on `Completed`. Across the suite I am removing checks that repeat what another test already pins, much as the money parser's cases are being dropped from the bill-filter tests. This one looks like another duplicate.

Before I delete it, I need to confirm that the other coverage really holds. The local-midnight boundary and the completed/excluded switch should each be asserted somewhere else, probably in the calendar-day tests and in a screen-level test of the today lists. I have to check that rather than assume it. If either rule turns out to have no other home, I should move that single assertion next to the related test instead of losing it. I prefer removing this copy to trimming it, because a half-kept copy would still duplicate the boundary.

Once this test is gone, `testsupport::utc` and the `common/TestSupport.h` include have no other user in this file, so both go. I keep `<limits>`, since the formatSeconds table probably relies on numeric limits for its extreme cases. The remaining test needs no change. What has to stay pinned, in whichever single place owns it, is the midnight cutoff in a non-UTC zone and the exclusion of completed tasks.